The record config cache guards its shared state with a bare std::mutex. Nothing ties the cached record pointer and its config to that lock, so the compiler's thread-safety analysis cannot catch a read or write made without holding it. Other shared state across the codebase is moving to the project's own mutex type, which the analysis understands. The cache should follow. Every access to the cached record and config should be checked against the lock, and the behaviour of get, drop, keep and clear should stay exactly as it is.

Today ConfigCache holds a std::mutex beside two fields: a pointer to the last VADAssetInfo record and the ACSChunkPtr config read for it. GetRecordConfig, DropRecordConfig, KeepRecordConfig and ClearRecordConfigCache each take a std::lock_guard over that mutex before touching the fields. The locking is correct as far as I can tell. The problem is that nothing declares which data the mutex protects. A future edit that reads cache.record outside the guard would compile silently under the thread-safety analysis.

I'm switching to platform::PlainMutex with platform::PlainMutexLock, which is the pattern the other files in this sweep use, and marking record and config GUARDED_BY(mutex). I'm choosing this over only adding annotations to std::mutex because the standard mutex isn't declared as a capability in our setup, so GUARDED_BY on it would probably not be checked. The lock is scoped and held to the end of each function, just as lock_guard was, so control flow doesn't change. In GetRecordConfig the early return of cache.config happens while the lock is held, which still satisfies the analysis.

The <mutex> include goes, replaced by platform/os/PlainMutex.h. I should check that the file uses nothing else from <mutex>. I also need to confirm that ReadRecordConfig, which GetRecordConfig calls under the lock, doesn't touch the cache itself, since a plain mutex is probably not reentrant. No new test should be needed beyond building with the thread-safety warnings on: the build is the check. The existing tests for get, drop, keep and clear should still pass, which pins down that behaviour hasn't shifted.